Several test and source files, including the expanded end-to-end test for the weekly store, do not follow the project's formatting style. Many lines run past the column limit: long `runPress` argument lists, `RecordFile::readAll` calls with built-up paths, string concatenations of record fields, and the test-name lambda. The files should be brought in line with the formatter's output so that a format check leaves them untouched, reviews do not fill up with unrelated whitespace churn, and the code is easier to read. Behaviour must not change at all.

The expanded end-to-end test builds a `Week` by calling `rwtest::runPress` with a list of five command names, then checks the per-horse run files, the race and payoff records, and the extracts. Much of it was written as single long lines. The `runPress` list spans a hanging indent that the formatter would lay out differently. Several `RecordFile::readAll` calls concatenate `UMAGOTOTHISWEEKN/`, the horse number and `.dat` inline. The race id is built from four `at(...)` fields on one line. The `INSTANTIATE_TEST_SUITE_P` naming lambda puts the whole ternary on one line. None of this is wrong, but it is not what the formatter produces, so any later run of the formatter would rewrite these lines as noise inside an unrelated change.

The same problem shows up in the other test files: the odds end-to-end test, with its long `press({...})` list and `EXPECT_EQ(...) << k.code` lines, and the press end-to-end test. It also shows up in the source files, where trailing comments after `place(...)` calls have uneven spacing, a short if/else in `onePerKey` is spread over four lines, and the `SeSortKey` alias wraps at a different point than the formatter would choose.

I apply the formatter to the affected files in one pass instead of hand-wrapping only the worst lines. Hand edits would still leave places where the formatter disagrees, and the aim is a fixed point: rerunning the formatter should change nothing. This also explains the edits that make lines longer or join them. The `SeSortKey` template list now fills more of the first line. The `if (newKey) out.push_back(r); else if ...` pair collapses into two short lines. I accept these rather than fight them, because the configured style is the authority, not my taste. The odd continuation indent around `onePerKey(...).bytes` in `sortHorses` is the formatter's output too, and I keep it.

I have to check that each edit is purely whitespace. The points to watch are where a line breaks inside a concatenation. The race-list string still needs the opening quote, the four fields and the `"\"\r\n"` in the same order, and the `races.at(...)` key still needs to join racecourse, year, month-day and race number in that order. I also check that the stream operator after an `EXPECT_EQ` stays attached to that assertion, and that the wrapped ternary in the test-name lambda still returns "Friday" or "Monday" for the matching scenario. Trailing-comment realignment must not swallow or move any comment text.

Nothing else needs to change. The `LSAN_OPTIONS` handling, the record lengths passed to `readAll`, the expected `"111"` codes and the `"20241207"` lower bound all keep their current values; only their layout moves. The formatter configuration itself probably needs no edit, since the point is to conform to it. If a format check runs in the build, it should now pass for these files.

No new test is called for. The existing end-to-end suites should still build and pass for both the Friday and Monday instantiations with identical results. A second formatter run over the files should produce no changes, which confirms the layout is stable.